Scrolling or painting a long list is slower than it should be. Every cell read through a field's text, integer or null check first builds a complete value object and then converts it, and each fetched row sits in its own separate heap buffer. On lists with many rows and columns that adds up. I want these reads to be cheaper and fetched rows to take fewer allocations. Nothing visible may change: every field must still report exactly what its value reports, in browse and edit state, for null rows, CHAR padding, very large rows and rows that have been edited or deleted.

Today `TField::AsString` is simply `Value().AsString()`. `AsInteger` also calls `Value()` and then switches on the kind. So reading one text or integer cell means asking the dataset for a `TFIBValue`, which copies the cell's bytes into it, and then converting. A list reads every field of every visible row this way, so that object is the main cost per cell. On the storage side, each `Record` owns a `buf_` of its own. `Count` and `At` decode offsets out of that private buffer, so every fetched row is a separate allocation.

I plan to let the field reach the cached record directly. I'll ask the dataset for the record and column that currently back the field (`FieldRecord`), and read the cell from it. For `ftString` the text is decoded from the cell's bytes. For whole-number types the integer comes from the cell. Null comes from the cell's flag. Everything else still goes through `Value()`: floats, dates, blobs, calculated fields, and columns of unknown type. I considered making `Value()` itself cheaper, but it has to stay general for every type, and the point is to skip building it at all in the common case. Keeping the fallback means the less common types behave exactly as before.

For storage, rows will be carved out of shared blocks. Blocks start at a page and grow with the result up to a megabyte. A row bigger than the current block size gets a block of exactly its size. On Linux the large blocks are mapped with their pages populated up front. `Record` then points into a block rather than owning its buffer. Edited rows still hold their own buffer, so the record a field reads from can live in either place.

The risk is that the fast path and `Value()` drift apart. The edge cases I see are null cells (empty string, and 0 for the integer), CHAR columns keeping their trailing padding, UTF-8 text in a CHAR, and negative small integers. There is also edit state: the field must read the edit buffer, so a `Clear` shows as null and a `SetAsString` shows the new text. After `Cancel` the stored value must come back. A `TRowScope` that points at another row must make the fast path read that row and not the current one. Whether `FieldRecord` honours the scope and the edit buffer still needs checking in the dataset.

The first test sets up one PIEZAS row with values across the types, next to a row left null. It then compares each field's `IsNull`, `AsString` and, for integer or null values, `AsInteger` against its `Value()`. It does this on the null row, the filled row, the null row again through a scope, and while editing, then checks that `Cancel` restores -7. It also pins "-7" and the padded "ñá ".

The second test targets the arena. It selects a roughly 6000-character column so every row is larger than the first block, and sets `BufferChunks` to 7 so fetching crosses many chunks. It edits row 500 and deletes row 10, then walks every row through a scope. Each row must show the right N, the text (the edited one included), and the large column intact, and after the delete the count must be 999. Reopening must read fresh values, which shows that freeing the blocks left the dataset usable.